Our test suites each keep their own copy of the same small helpers: reading a file's bytes, capturing the output of a shell command, checking whether a tool is installed, and making and removing a scratch folder under /tmp. The capture tests, the end-to-end tests and the song tests all have slightly different versions, and they have already drifted. One strips trailing newlines and one keeps stderr. One reads in text mode and another in binary. We want a single shared set of test utilities that every suite uses, so the helpers behave the same everywhere and fixes only need to be made once.

The capture program tests depend on helpers from the capturetest helper file. readBytes opens the file in binary and streams it into a string. shellOutput runs a command through popen, collects its output and removes any trailing newlines. haveCommand checks whether "command -v name" prints anything. makeTemporaryFolder calls mkdtemp on "/tmp/capture-test-XXXXXX". removeFolder deletes a folder with rm -rf, but only when the path starts with "/tmp/capture-test-". The end-to-end tests have their own readFile, which opens the file without the binary flag, plus shell, haveCommand and an inline mkdtemp on "/tmp/demo-e2e-XXXXXX". Their teardown runs rm -rf with no prefix check. The song tests have yet another popen loop, built on fread, that merges stderr into the output.

So there are three copies of one idea, and the copies have already diverged. Since other suites will want the same helpers, the right move is to put them in one place and have everything include that. The shared header "tests/support/commands.h" probably declares a testsupport namespace with readFileBytes, commandOutput, haveCommand, runCommand, makeTemporaryFolder and removeFolder. I can't assume the exact signatures, so I still need to check them against how the code calls them. makeTemporaryFolder appears to take a prefix such as "capture-test" or "demo-e2e", which lets each suite keep its own recognisable folder name. One alternative would be to make the capturetest helpers public and have the end-to-end tests link against them. I'm not doing that, because it would tie unrelated suites to the capture test library and its Picture and Wav code.

In this file the work is mostly mechanical. SetUp uses testsupport::makeTemporaryFolder("capture-test") and TearDown uses testsupport::removeFolder. Every readBytes becomes testsupport::readFileBytes, every shellOutput becomes testsupport::commandOutput, and the ffmpeg/ffprobe check uses testsupport::haveCommand. Some calls get longer, so a few expressions need to be rewrapped to stay within the line width. The capturetest header drops its declarations of these helpers and includes the shared header, so this file still gets them through it. The helper source file loses the definitions, and the places inside it that still need them, failureFolder, runCapture and readWav, switch to the testsupport versions.

There are a few edge cases where behaviour could shift. The tests compare ffprobe output and "wc -l" output against exact strings such as "4" and "nb_frames=20", so commandOutput must strip trailing newlines the same way shellOutput did. Otherwise those assertions break. The song tests instead call runCommand and append " 2>&1" themselves, which suggests the shared layer keeps a raw runCommand separate from the newline-trimmed commandOutput. removeFolder previously refused any path outside "/tmp/capture-test-", and the end-to-end teardown had no guard at all. The shared removeFolder should check for whatever prefix its own makeTemporaryFolder produces, so a stray path is never deleted, and I should confirm that it does. readFileBytes has to be binary, because the WAV and PNG comparisons depend on every byte. Moving the end-to-end tests from a text-mode read to this is harmless on Linux.

The build also needs work: the shared support sources must be added to each test target, or built as a small library they all link. The include path "tests/support/commands.h" also has to resolve from each target.

For tests, the existing assertions mostly cover this already. The deterministic-run test compares frames and WAV bytes and counts files with "ls | wc -l". The video test checks the ffprobe strings exactly. Both would catch a change in newline trimming or in binary reading. A small unit test of the support layer itself would still be worth adding. It should confirm that commandOutput trims trailing newlines, that makeTemporaryFolder creates a unique folder with the given prefix, and that removeFolder leaves alone any path outside that prefix.